Stopping, skipping and closing a run on the run status page is fragile. Whether the walk goes on, how the current folder's row ends and what run state the reader is told all depend on several loose flags. The user-interface thread and the worker both touch these flags with no common guard, and each handler patches combinations by hand, such as a stop that arrives after a skip. Closing the page also polls in a sleep loop until the worker finishes. I want one consistent run state that both threads share, no polling on close, and the skip, stop and failure sequences testable without building a page.

Right now CRunStatusPage keeps the run's state in many separate members: stopping_, skip_, closing_, runFailed_, topLevelItemFailed_, folderFailed_, completed_ and workerDone_. The run state itself is an atomic runState_, and WaitWhilePaused sleeps on it through wait and notify_all. Both threads read and write these members. ConfirmedStop, OnSkipProcess, StopWorker, FailCurrentFolder and ProcessFolder each set their own mix of them and then call SetRunState. The rules live in comments scattered across the handlers. "The stop wins over a skip confirmed before it" sits in ConfirmedStop. "A stop confirmed meanwhile must not be undone" sits in ProcessFolder. WalkGoesOn and CloseCurrentRow rebuild the meaning from the raw flags. Each flag alone may be atomic, but a handler changes several of them as separate steps, so the worker can see a half-applied transition. None of this can be tested without the whole page and a reader.

I will move all of it into one RunState object that holds its members under a single mutex with a condition variable. Each user-level event becomes one named transition: AskSkip, AnswerSkip, Stop, Close, FailFolder, NoteFolderFailed, FailRun, BeginFolder, EndTopLevelItem, BeginWalk, EndWalk and Complete. The object also answers the questions the page asks, namely WalkGoesOn, IsStopping, IsClosing, HasFailed and CurrentFolderEnd. The way the walk goes on becomes a Course enum that only advances (Walking, Stopping, Closing), which makes "stop" and "close" one ordered idea instead of two booleans. The worker's lifecycle becomes a Phase: Ready, Walking, WalkOver and Completed. OnSetActive then starts the worker only from Ready, which replaces the joinable-or-completed test. Mirroring to the reader goes through a callback given at construction, and the callback checks reader_. That keeps RunState free of any page or reader dependency.

I considered keeping the atomics and simply wrapping them, but the trouble is exactly that several members must change together. A single lock, with Set notifying after the update, covers that. WaitWhilePaused turns into a plain condition-variable wait with a predicate on the run state.

For closing, StopWorker spins today: it serves waiting messages and sleeps 2 ms until workerDone_. The worker already posts UM_RUNCOMPLETE as its last act, after it marks the walk over. So StopWorker can call Close and then run QCoreApplication::processEvents with WaitForMoreEvents while the phase is Walking. The posted completion wakes the wait, and any grid update, question or reader announcement the worker is blocked on is still served. The edge cases are these. If EndWalk lands before the loop first checks, the loop simply does not run. The completion handler may already have joined the worker, so the joinable check before join stays.

Some related details need care. CloseCurrentRow becomes a switch over FolderEnd, with failed taking precedence over skipped. AnswerSkip has to change nothing once a stop came, and it has to report whether the skip button should be disabled. OnProcessComplete still puts the run state back to RUN_STATE_RUN through SetRunState. I need to check that this helper still exists and goes through the shared state rather than a stale member. Two other names in this file also need a look: the path-separator constant ShownPath relies on, and the pump-only notice test that replaces the literal codes in OnItemReceived. Both probably belong to shared headers.

The tests should drive RunState directly. A parameterised suite can run sequences such as a folder that runs, a confirmed skip, a declined skip, a stop after a skip, a failure and a close. Each case checks the exact list of run states mirrored to the reader, the folder end, WalkGoesOn both below and at top level, and the resulting course. A separate case should pause a worker thread in WaitWhilePaused and confirm that the skip answer wakes it.